When the server acknowledges a battle command in a way that cancels what was sent, the battle panel keeps showing the old command's icon. This happens on a pet change, where both sides fall back to defend and may send again, and on the pet's item being chosen again. The "sent" mark is cleared, but the stored copy of the sent command stays. The panel icons should show the new current command in these cases. Where the sent command still stands, its icon should stay as it is.

The acknowledgement handler for message 0xc000b already does most of the work. On a pet change it sets both sides to defend with argument 255, resets their `sent` flags to 0 and restarts the two timers. For the pet's item it re-selects the command without opening the window. In the code-6 cases it sets `sent` to 0 or leaves it at 1, depending on the case. What it never touches is `sent_copy`. The panel now draws each side's icon from the sent copy's code while there is one, and only otherwise from `current`. So the stale copy left behind wins, and the player sees the command that was just cancelled instead of the new one.

I do not want the panel to check `sent` instead of the copy. The panel's own tests pin the rule that it reads the sent copy's code while there is one. Splitting the meaning between a flag and a copy is exactly how they got out of step here. A cleaner fix is a single operation in the battle-commands module, `battle_command_forget_sent(side)`. It resets the copy to a command of code `BATTLE_CODE_NONE`, actor 0, target 0 and argument `BATTLE_ARGUMENT_NONE`, and sets `sent` to 0, ignoring sides outside 0 and 1. Every place in the handler that now just zeroes `sent` should call it instead, so the flag and the copy cannot disagree again. Other places that clear `sent` outside this handler probably need the same treatment and still need a look.

The case to get right is the one where `sent` is not cleared. In the code-6 table some cases leave `sent` at 1. There the copy must survive with its code 6 intact, because the server has not cancelled it. The pet-change case must clear both sides even though the player's copy equals its current command and the pet's copy is something different. That way the test catches clearing only one side or clearing by comparing against `current`.

The test should seed `sent_copy` before each dispatch. After a pet change it should check with `battle_command_equal` that both copies equal the "none" command. After the pet's item path it should check that the copy is cleared and `sent` is 0. In each code-6 case it should check that the copy's code is 6 exactly when `sent` stays set, and `BATTLE_CODE_NONE` otherwise.